When a token provider's name or a module path holds non-ASCII text in the system's ANSI code page (for example a Chinese folder name under a GBK locale), the signing log shows it as escaped raw bytes instead of readable text. The log is UTF-8, like the certificate names written to it, so these names should appear there as readable UTF-8. Bytes that cannot be decoded should still be escaped.

In the signing step, signWithSkf and signWithPkcs11 log record->providerName through base::escapeForLog. That helper treats its input as UTF-8, so a GBK provider name turns into a row of \x escapes. The name most likely comes from the registry or token listing in the ANSI code page, and the log is UTF-8. So the text needs converting first and escaping after. The gathering code has the same problem when it logs the paths it probes. The shared log module now gets ptq_acx::ansiTextForLog, declared in ptq_acx_log_text.h. When the code page is already UTF-8, it just escapes the text. Otherwise it decodes one ANSI character of one or two bytes at a time through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and each byte it cannot decode is escaped on its own.

Here I only include that header and swap the two calls. I keep one helper rather than converting at each call site, because the gather file and this one must agree on the output. A null name comes out as an empty string. The tests should cover a UTF-8 locale that still escapes control bytes, GBK text that reads as Chinese, a stray byte in the middle of GBK text, and a trailing lead byte with nothing after it. They should also check that the logged line from the real gathering path contains the readable path.